The screenshot tool can only open files with the default period and save PNG pictures. That leaves several things out of reach. We cannot show the chart with a chosen period. We cannot check the SVG export from the command line. We have no quick way to produce a realistic month of data, with a gap between files, to demonstrate gaps in the chart. The pictures also depend on whatever window size the user last saved. The tool should accept a period and an SVG output path, and it should be able to write a month-long demo batch without needing a display. Its output should be independent of the user's settings.

Today the tool takes MAIN.png and CHART.png and then the files to open. It recognises an optional "--hop HOP.png" only when it comes exactly third and fourth: it checks whether args[2] is "--hop" and then removes those two entries. That positional check does not extend to more options. With a period and an SVG path also wanted, the options need to be accepted anywhere before the file list. So I'll write a small helper that finds "--name VALUE" in the argument list, removes both entries, and returns the value, or an empty string if the option is absent. Then --hop, --period and --svg each reduce to one call. The usage message lists all three options plus the new month mode.

For --period, I set the main window's editPeriod text after the window settles and before OpenFiles. The summary is made while the files open, so the period has to be in the field by then. For --svg, I call the chart window's SaveImage with the .svg path, after the PNG is saved, inside Guarded, and return 1 if it throws. Then I print the path, so a script can pick it up. The chart tests expect SaveImage to write a real vector SVG, with paths, polylines and text and no embedded images, and to throw on a bad folder. The tool just relies on that and adds nothing to it.

The month batch is a different mode. It only writes files, so it should not need a display. I'll check argv before building QApplication. If argc is 3 or 4 (the program name and two or three arguments) and the first argument is "--month", I build only a QCoreApplication and hand over to a writer. The interval is parsed with atoi, which gives 0 for garbage, so I reject anything outside 1 to 3600 seconds with exit code 2. The folder is made with mkpath, and if that fails the exit code is 1.

The options for WriteDemoBatch are 30 files with a prefix of "day-". Each file holds 24*3600/seconds samples, starting 2024-05-01 at midnight. There is an 18-hour gap after file index 11, which is the twelfth file given a zero-based index. That should probably be confirmed in DemoBatch. Eighteen hours is "most of a day", as the header says. The generated names are printed one per line. I still need to check that DemoBatch's option names and the prefix field match what I assume here.

Settings are the remaining source of nondeterminism. The main window restores its size and split from the user's settings, and now also reads global settings from TWindowSettings::FileName(). For stable pictures I point TWindowSettings at a settings.ini inside a QTemporaryDir before creating the window. The temporary directory must outlive the window, so I declare it in main before the window. That way it is destroyed after the window stores its settings. This needs a look to confirm that destruction happens in that order.

On testing: the chart's SVG content is already covered, and so are gaps in the chart periods. For the tool, a smoke run should show a few things. --month with a bad interval returns 2. A valid run prints 30 names. Running the screenshot mode with --period and --svg in any order, in front of the files, still opens the right files and writes a parseable SVG.